Keys with a single string get no faster path today. When the vectorised lanes handle two or more strings, a one-string key falls back to the general reference loop. In the build without the lanes it always does. That loop recomputes every delay read's slot and Lagrange interpolation from scratch on every sample, even after the delay length and pickup taps have stopped moving. Single-string keys are common, so they should use a cheaper per-sample path once their reads are settled. The output must stay identical to the reference loop.

Right now runStringsInLanes sends m == 1 (and anything beyond the lane cases) to runStrings in the lanes build. The non-lanes build always calls runStrings. Inside runStrings, every sample calls strings[s].step, and step calls readDelay three times: once for the loop and twice for the taps. Each readDelay splits the fractional delay and builds Lagrange weights. Once delayLen, tapA and tapB sit at a fixed point of their smoothing, that work is redundant. runLanesFor already detects this state with a local "still" lambda that checks each smoothed value against its own update.

I plan to move that check onto the waveguide as readsStationary(), so runLanesFor and a new single-string path share one definition. The check is deliberately a fixed-point test, target + (current - target) * coeff == current, and not current == target. A float can stop moving short of the target, and this test still catches that. The one-string route in runStringsInLanes then goes to runSingleString in both builds, while m > 1 in the non-lanes build still goes to runStrings. runSingleString falls back to runStrings with m = 1 and unaCordaFactor 1.0 whenever the reads are still moving. String index 2 is never reached with one string, so that factor has no effect.

To avoid duplicating the per-sample voice bookkeeping, I plan to turn runStrings into a templated sampleLoop that takes a step callback. Splitting step into readAt, loopFilters and write lets the fixed-read variant reuse the exact arithmetic. A test should check that runSingleString matches runStrings sample for sample, both while the delays are gliding and after they settle.